When a local file's data is moved to the server, a date column can hold text such as "05/03/2024". The server reads that according to its own DateStyle, so it may store 5 March or 3 May without any warning. The move should refuse such a date and name the column, table and value. Nothing should be left half-copied on the server.

Right now `copiarTabla` looks at each value in a column that `esFecha` marks as a date. It turns only blank text into a null and counts it in `fechasVacias`. Every other value goes as a parameter, and the server parses it by its own date rules. An ISO value like "2024-03-05" reads only one way. Something like "05/03/2024" depends on DateStyle, so the stored date can quietly differ from what the file meant.

I plan to check every non-null, non-blank date value on the client. The first ten characters must parse as `QDate::fromString(..., Qt::ISODate)`. Using only those ten characters lets a value that carries a time still pass. If the check fails, I throw `ErrorBD` with `NumeroError::OperacionVariosPasos`. The message names the column, the table and the raw value. I am not guessing a day/month order, since guessing is exactly the ambiguity I want to avoid. This seems to be the same error path the existing half-finished-move test relies on, so the server should probably roll back and stay empty. The test should insert a row with '05/03/2024' in `CentroTrabajo.FechaEvaluacion` and then check three things: the result is not `hecho`, the message contains the value, and `CentroTrabajo` is left with no rows.